When a question bank is refused, the fault names only the file, for example "bank.json: slot 1: choice 2 is empty". In a large hand-written bank, finding that question or the break in the JSON means searching by eye. Faults should give the place instead, as compilers do. A fault that lies on one line should read "bank.json:LINE: …". A JSON syntax error should read "bank.json:LINE:COLUMN: is not JSON (…". Faults about the file as a whole keep the plain "bank.json: …" form. The existing tests must expect the new form.

Today the checker builds every fault as the path, then ": ", then the text. Nothing ties a fault to a place in the file. The JSON is parsed into Qt's object model, which keeps no positions. The parse error itself gives only a byte offset, and that offset is folded into the message text. So a reader gets "slot 1: choice 2 is empty" and still has to find slot 1 in the file. The bank reading is already being reworked so that reading the bytes is separate from checking them. That means I keep the raw bytes beside the parsed bank and can work out positions from them.

I use the location prefix that editors and terminals already understand: path, line, optional column, then the message. I considered putting "at line N" into the message body, or keeping the position in a separate field. The prefix is what lets a user jump straight to the spot. It also leaves every message body unchanged, so the existing wording and the tests that match on it stay valid apart from the prefix. For a syntax error I report line and column, counted from the parse error's offset. For a fault in a question I report the line where that question sits, with no column, because a question spans many lines. Faults about the whole document keep the bare "path: " form, since they have no single place. Examples are "is not a question bank" for JSON of another form, and the file-level unreadable faults.

The test data comes from json_of, which probably writes compact JSON. Every question then sits on line 1, so all per-question expectations become "bank.json:1: …". The truncated input `{"test_name": ` is 14 bytes, and the parser fails at its end. With 1-based counting that gives line 1, column 15, so that case expects "bank.json:1:15: is not JSON (" and still matches by prefix. The check in named_files_lie_in_the_bank_folder also gains ":1:" after the path. One expectation that is split across source lines needs re-wrapping once the prefix makes it longer. The compiled-rules cases change the same way.

There are edge cases to settle. Line counting has to treat "\r\n" as one break. A leading byte order mark should not shift the column. Columns are probably best counted in characters rather than bytes, though every current test input is ASCII, so the two agree here. "slot given twice" concerns two questions. I give it the line of the question where the repeat is found, which on line 1 is the same either way. The gap-in-slots case and the NUL-in-test_name case need a look to decide whether they are whole-file faults.

Other code has to follow. The start-up test for a faulty bank file compares the shown message against the same fault table with "path: " joined on. A line number would break that. That table is about refusing the bank, not about positions, so I normalise the shown text. A pattern that drops ":digits" or ":digits:digits" right after ".json" keeps it comparing on the message alone.

The tests should pin down several things. Line and column are reported for a parse error. Per-question faults carry a line. Whole-file faults carry none. The compiled-bank rules get the same prefixes. A multi-line bank would be worth adding so that a line other than 1 is actually exercised.